When the signalling socket or the media path drops, the LiveKit client has no way to open a new signalling connection that resumes its existing session. It can only join again as a fresh participant. The client should be able to ask the server to resume, naming its participant and saying why, so that a brief loss does not end the room.

Today signal_urls builds the /rtc query from the token, auto_subscribe, adaptive_stream=0, sdk, version, protocol and client_protocol=0, and nothing else. LiveKit resumes a session when the join URL carries reconnect=1, the participant's sid and a reconnect_reason. So the URL builder needs an optional resume description. I'll add a small struct with the sid and the reason: 1 for lost signalling, 3 for lost media. I'll pass it as an optional defaulted to empty, so existing callers and the validate URL are untouched. The alternative is a separate builder for resume URLs, but that would duplicate the address parsing and loopback handling. A trailing optional keeps that logic in one place.

The sid comes from the server, so it must go through escaped() like the other values. The reason is an int and is appended as is. The test should check that the resume parameters come after client_protocol=0, and that a sid containing "&" arrives percent-encoded. The Core then needs to keep the address so it can build the resume URL on each retry.